The demo lab code "VELMOR" is written out by hand in many places: the labdb tool's help text, the rack model's default, the batch and particle-count SQL, the demo data and the procedure defaults. Changing it means hunting every copy, and any copy that is missed drifts out of step. There should be one definition, and all of these should use it.

Today `LabdbTool::usage()` builds its help text from one long run of adjacent string literals, and "VELMOR" is spelled out inside the `--demo` line. The same literal also appears as a file-local constant in the batch code and in PrtCount, as `DemoLaboratory::LAB_CODE`, as the `m_Lab_Code` default and as the default for the `labcode`/`lab_code` procedure parameters. I'm moving it into one shared header and including that header everywhere. I'm not keeping the per-file constants or `DemoLaboratory::LAB_CODE`, because that still leaves several definitions to keep in sync.

In `usage()` I have to close the literal before the name, append the shared constant, and open a new literal for " (see docs/demo-laboratory.md)". The spaces on either side must stay exactly where they are. The demo employee code calls `.data()` on the constant to get a `const char*`, so its type is probably a Latin-1 view rather than a QString, and it has to concatenate cleanly with QString here. A test should check that the usage text still reads "demo laboratory VELMOR (see docs/demo-laboratory.md)". It should also check that a database built with `--demo` and the procedure defaults still produce VELMOR.